The main window has no real menu bar. Rebuilding the menus only emits a notification, so there are no menus to use and nothing follows a language change. The main window needs a proper main menu that is built at launch, is rebuilt in the current language whenever the language changes, and is cleaned up safely when the application shuts down.

Right now `AppDelegate::rebuildMenus()` does nothing except emit `menusRebuilt()`, and `launch()` calls it after the root view is set, the window is centred and `updateWindow()` runs. I plan to give the delegate a `MainMenu` that it owns and creates lazily the first time `rebuildMenus()` runs with a window. Every later call, such as one after a language change, asks that `MainMenu` to repopulate `m_window->menuBar()`. I don't want to build a new object each time. The call only does this when `m_window` exists, because `rebuildMenus` is public and could probably be reached before `launch()`. In that case it should still emit the signal and do nothing else. A `menu()` accessor lets other code and tests reach it.

Order matters in two places. In `launch()` the rebuild has to come before `setRootView` and `centre`, because the window is sized for its content plus the bar. Adding the bar afterwards would leave the window short or off centre. In the destructor the menu shows workspace state, like the windows do, so I delete it and set it to null before resetting the windows and deleting `m_workspace`. Parenting to `this` alone would destroy it too late. A test should check that `menu()` is non-null after launch and that the window's menu bar is filled. It should check that a language change keeps the same `MainMenu` instance while `menusRebuilt` still fires, and that destruction does not crash.